The evaluation node is larger than it needs to be. Beside the union for its number or first operand, it keeps a second union only so that if(c, a, b) can hold its condition and calls can hold their argument list. Its counters are also full ints, though their values are small. Evaluation walks these nodes for every value, so a smaller node should keep more of a formula in cache. Preparation also finds each operation's routine by testing every operation in turn. That lookup should be one indexed step, and results must not change.

Today s_nodo carries two function pointers and a union of valor and hoja1. It has a second union of condicion and llamada, then four ints: libres, forma, var1 and var2. Only op_si uses condicion, and only op_llamada uses llamada. For op_si, hoja1 is the branch taken when the condition holds, and ultima_hoja(n), the node just before, is the other branch. No node ever needs a number, a first operand and an argument list at once. So the second union is dead weight on every ordinary node. The scratch count and the forma code are small values stored in ints.

My plan is to fold llamada into the first union and give op_si an s_llamada of its own. Its funcion is nullptr and its three arguments are the condition and the two branches. This reuses a structure that already exists, rather than inventing a node shape just for if. prepara_si takes an entry from p.llamadas, so the count reserved for calls must now include every if too. I still need to check where that count is computed, and I will update the comment on s_nombres::llamadas. libres and forma become short, which means nuevo, emite, prepara_si and prepara_usuario need explicit casts. libres_de and forma_de results probably fit easily, but I want to confirm that no deep formula pushes libres out of range. nuevo no longer clears llamada, and prepara_usuario no longer writes valor = 0.0. With one union, that second write would only be overwritten by the pointer written after it.

Every reader of the old fields has to move to llamada->argumentos. That covers calcula_si, bloque_si, bloque_si_perezoso, mide, and the generator's si. The generator reads the same three nodes in the same order: condition, then the taken branch, then the other branch. Its emitted code should not change. One thing to watch is anything that still treats ultima_hoja(n) or hoja1 of an op_si as a branch. Such code would now read a pointer to s_llamada as a node. I will search for it.

For the lookup, the runtime rutina_de is a fold over std::index_sequence. It compares op against every index up to op_si and calls the matching compile-time rutina_de. opera does the same with resultado. I will replace both with constexpr tables built once: operation by kind by kind for routines, and an array of function pointers for opera. The tables cover every pair of kinds, so the compile-time rutina_de now runs for hoja_simple as well. s_bloques has only three columns, because a block reads hoja_simple as hoja_arbol. To keep this in one place, each routine family will declare how many kinds it has, and any kind past that count maps to hoja_arbol. Unary operations keep indexing una by the second kind only. This also makes it easy to keep op_si and op_llamada out of the table, as they are today.

While I am here, operacion_de loops up to op_atan2 exclusive. That range holds exactly the one-argument functions that function_create accepts, so I will write it as up to op_tan inclusive. This states the intent and keeps the set the same, assuming op_tan sits just before op_atan2, which I will verify.

Tests should cover several cases. Nested ifs, where a branch is itself an if or a call, must evaluate correctly through the scalar path, the block path, the lazy block path and generated code. Each branch should have a different scratch need, to exercise libres. For every operation below op_si, opera should match resultado. Formulas whose operands are simple subtrees should choose the same block routines as before. Finally, a formula with many calls and ifs must not run out of llamadas entries.